The "Factory Reset" button in the parameter configuration window restores the drive's factory settings the moment it is clicked. The device-level factory reset already asks "Make sure the controller is restored to original factory？" with OK and Cancel first. The configuration window should ask the same question, with the same title, question icon and buttons. Cancel must send nothing to the drive and leave its values alone. OK should go on exactly as today: restore, report success or failure, and read the section again. A misclick here wipes a drive's tuning, so the guard matters.

Today the configuration window's OnRestoreFactory goes straight to the restore. It runs the factory command, shows "Factory Settings restored successfully" or "Failed to restore factory Settings" as a Hint, and reads the open section back. The device-level OnFactoryReset elsewhere first asks an OK/Cancel question with ApplicationTitle and MbIcon::Question, and returns on anything but IDOK. The two entry points reach the same destructive operation, but only one guards it.

I don't want a second copy of that question text and box setup in the configuration window, because the two would drift apart. So I'll pull it into a small shared helper next to the drive command code, probably named ConfirmFactoryRestore and returning true only on IDOK. OnFactoryReset then calls it in place of its inline ShowMessageBox, keeping its online checks before and after where they are. OnRestoreFactory calls it before anything touches the drive. The question has to come before any request goes out, not after the online check sends something, or Cancel would not be clean.

The existing test FactoryRestoreReportsAndReadsTheSectionAgain now needs to expect the question, answered with IDOK and ApplicationTitle, before each result box. That covers both the success run and the run where a StuckCommand makes the restore fail. I'll keep the question text in one test constant so every expectation reads the same string. In the same test, the expected register after restore should now be sim::InitialParameterValue(20, 1, 1, 0) with the family first. I'll make the calls here match that form.

The new test should go through the real toolbar. It finds the widget for action 509 via ToolBar()->widgetForAction, asserts the button exists and is enabled, and clicks it with QTest. On Cancel it checks three things: exactly one box, shown with the question icon and OkCancel buttons; no requests taken at all, neither written nor read; and the drive untouched. For that last point I'll put a sim::ParameterDescriptions behaviour on the drive and expect its FactoryResets() to stay 0, with register 256 still at the 999 I planted. A second click answered OK should give exactly one factory reset, the success hint, register 256 back at its initial value for family 20, and a fresh read of 256. The reads and writes on Cancel are the important part. Only checking the message box would miss a restore that runs anyway.

While I'm in this file, TelegramNeedsFirmware6303AndIsChosenFromTheList has a weakness. It picks "105" and expects register 3*256+2 to be 8, but it never checks that the drive didn't already hold 8. If the simulated drive starts with that value, the test passes without proving anything was written, and that probably becomes more likely as initial values come to depend on the family. I'll switch it to "110" and value 9. Before the edit I'll assert the register is not 9 already, with a message saying so. After the kill-focus I'll check the register and the row's text.

I also need the QTest and QToolBar includes for the click test. The other callers of the restore probably need a look too. Any test that drives OnFactoryReset or OnRestoreFactory with a MessageBoxRecorder will now see the question first. The device-level path already asked it, so only the configuration window's tests should change.